The Java AudioMixer can only mix two tracks of integer PCM at a bit depth the caller chooses, through its existing native mix method. The mixer library already has a float path, but Java code that holds float samples in direct buffers has no way to reach it. Without one, callers have to convert to integers and back, which costs time and loses precision. I want AudioMixer to mix two float tracks from direct buffers, with the same offset, volume and handle semantics as the integer mix. The JNI test suite should cover this, including the 32-bit handle check.

Right now the AudioMixer native mix entry point takes a handle, three direct buffers with their offsets, two volumes, a bits_per_sample value and a byte size. It resolves the handle with from_jlong and each buffer region with direct_region, and returns JNI_FALSE if any of them comes back null. It then switches on bits_per_sample to call audio_mixer_mix_uint8, audio_mixer_mix_int16 or audio_mixer_mix_int32 through the mix_two template, which turns the byte size into a sample count using sizeof(T). The library also has audio_mixer_mix_float, but nothing on the JNI side reaches it.

I'll add a separate native method, mixFloat, that takes the same arguments minus the bit depth. I don't want to overload bits_per_sample, for example by treating 32 as float. That value already means int32, and a magic code for float would be easy to mix up on the Java side. To avoid copying the resolve-and-check block, I'll turn it into a small aggregate, TwoTracks, built by two_tracks(). It holds the mixer and the three regions, has ok() for the null checks, and has a templated mix<T>() that casts the buffers and converts bytes to samples. The integer entry point keeps its switch over the three integer depths and uses this aggregate too. The float entry point runs one path with T = float and audio_mixer_mix_float.

The edge cases carry over from the integer path. A handle whose upper 32 bits are set on a 32-bit build should be rejected by from_jlong and return false. Float mixing should get the same handling, so the shared check has to run before any cast. A byte size that isn't a multiple of four is truncated by the integer division, just as it is for int16. The Java class needs a matching static native declaration named mixFloat. I still need to check where that lives and what its signature is: (long, ByteBuffer, int, float, ByteBuffer, int, float, ByteBuffer, int, int).

In the JNI test I'll generalise the put16 and get16 helpers into templates over the element type and keep the 16-bit names as thin wrappers, so existing tests don't change. In HandlesAreZeroExtendedAddresses, after the int16 mix, I'll fill two 8-byte direct buffers with floats that are exact in binary: 0.5 and -0.25 in one, 0.25 and 0.125 in the other. At unit volume the expected output is {0.75, -0.125}, and exact comparison holds as long as the adaptive gain stays at one for quiet input. I'll also add the extern "C" prototype for mixFloat beside the other declarations.

The test should pin down three things. mixFloat takes a byte size and returns true on a valid handle. It writes the summed samples at the given output offset. On 32-bit builds, a widened handle makes it return false just as mix does. The library-level allocation test can also confirm that audio_mixer_mix_float allocates nothing across 1, 2 and 30 tracks, and that audio_scale_float allocates nothing.